A photo that is not a BMP, whether named on the command line, dropped on the main window or picked in the file dialog, is still opened as if it were the bitmap to count. Photos should open in the photo window instead. The main window should stay as it is until a picture made there is saved, and then show that picture.

Today frmMain only knows one road for a file. cmdGetFileName_Click asks the dialog for a BMP with a single filter. openGivenFiles sends the Photo road to showChosenFile, with a comment saying this lasts only until the photo window exists. I want frmMain to receive a reference to the photo window in its constructor and keep it beside m_countColor. The file dialog should offer two filters: BMP first and selected, then a wider image filter. The chosen filter index decides which road a file takes, and a photo goes to openPhoto. The photo window's pictureSaved signal connects to showChosenFile, and showChosenFile becomes public beside openPhoto.

One edge case is a picture saved in the photo window after the main window was closed. showChosenFile should show the form again when it is not loaded. The caller that builds frmMain probably needs updating to pass the photo window, and Dialogs needs a chooser that reports the filter index.

Tests should pin down three things. Picking the BMP filter still loads the file directly. Picking the image filter or giving a photo on the command line opens the photo window and leaves the main window untouched. A save from the photo window shows the picture in the main window, reopening it if it was closed.